Several browser end-to-end tests start the browser the same way: launch the built program on an address, poll until a visible frame window of the frame class appears, take the first one, then poll until its title matches. The logout-cookies test repeats this sequence inline, as do the frame tabs, top panel and frame window tests. The copies can drift apart in program name, window class or timeouts. I want the start and wait steps done in one place so every test launches and finds the browser frame the same way.

Right now the logout test builds a `test::ChildProcess` from `test::BuiltFile("zorvage")` and the server's `/game` URL. It waits with `test::WaitUntil` for `VisibleWindowsOfClass(..., "Plexoge_brevaltuno")` to be non-empty, then calls the same query again and takes `.front()`. Last, it polls `WindowTitle` for "Game" with a 30s limit. Frame tabs, top panel and frame window repeat nearly the same launch-and-find code, and frame tabs repeats the title poll with its 30s limit. The program name and class string are hard-coded in each place.

I'll add a `tests/support/browser_program.h` helper. `StartBrowserProgram(url)` returns a `unique_ptr<ChildProcess>`, `WaitForFrameWindow(display)` returns an `optional<Window>`, and `WaitForWindowTitle(display, window, title)` returns a bool. Having the wait give back the window means one query both waits for the frame and picks it, with no second call. Returning `optional` and bool, not asserting inside the helper, lets each test keep `ASSERT_TRUE(...) << browser->Output()`. That keeps the child's output in failure messages, which is what makes these tests debuggable. Frame tabs also gets an `OpenTabWithSuiteMessage` helper for its copy-data send, so that file no longer needs the suite-message and window-message includes. I need to check those helpers carry the old 30s title limit and that `WaitForFrameWindow` uses the same class name.

Here the browser becomes a pointer, so every `Output()` and `WaitExit` call switches to `->`. The rest of the test stays as it is: the cookie checks, the logout message, the 20s wait for the account cookies to clear, `RequestClose` and the 30s exit check. The tests need no new assertions. They should behave the same: the frame is found, the title reaches "Game", and the browser exits with code 0.